When a cell array is assigned into or selected from with parenthesis subscripts and the result has a zero-length dimension, it keeps odd sizes such as 0 x 3 or 2 x 0 x 4. Numeric arrays collapse any empty result to 0 x 0. Cell arrays should follow the same shape rules as numeric arrays, so that both behave alike under the same subscripts.

Right now assign_entries passes the computed sizes to a local trim_dims. It only drops trailing sizes of 1, stopping at two dimensions. select_entries has the same loop written inline. Neither one looks for zero sizes. So an empty cell result keeps whatever shape the subscripts gave it, while a double array built from the same subscripts becomes 0 x 0. I want one shared helper, cell_shape_rules, next to the cell-size layout helpers. If any size is 0 or less, it sets 0 x 0 with nd = 2. Otherwise it trims trailing ones as before. Putting the rule in one place stops the assign and select paths from drifting apart again. It also means the local trim_dims goes away.

Assignment needs a check. The "row" test reads nd == 2 && dims[0] <= 1, so an emptied result now counts as a row. That seems consistent with the rule that an empty list may take any shape. The test should build cells of nonzero scalars. It should run random selections, assignments and deletions against the numeric model, and compare sizes and values.